When an interpreted model is a join of many small sans, every place's marking cell is its own heap allocation. Firing and evaluating activities across thousands of such sans therefore scatters reads and writes over memory. The marking of a joined model should instead sit contiguously, so that simulation touches a few cache lines. Model behaviour, sharing semantics and cleanup must stay exactly as they are.

At present each SharableSV<short> allocates its cell with new T(0). A merge under a join absorbs one group into another, so shared places end up pointing at one surviving cell. BuildModelTree builds the tree and then compiles each san, and the compiled code keeps the raw cell addresses. I want the top join to own one short array and to move each distinct group's cell into it, in the sans' depth-first place order. This has to happen after all merges are done and before Compile. Otherwise the compiled code would hold stale addresses, and a later merge would move a packed group's pointers off its packed cell. Shared places appear in several sans, so I deduplicate the owners by their main SV. Each move copies the value and rewrites every registered pointer. The SV must not delete a borrowed cell, either in its destructor or in absorbInto.

The join's header needs the packed store, declared before the children and shared places so that it is destroyed after them. The class comment has to record that ownership. Array element cells are cached in ElementCells, so each san has to refresh them after the move. A test should check that a joined model simulates with the same marking as before, that shared places still alias one cell, and that teardown neither double-frees nor leaks.